Tests for the backup fixture have no easy way to run the program in a non-interactive mode such as --check or --list and inspect what it printed alongside how it exited. Each test has to wire up an output file by hand. That is repetitive and makes mode tests harder to write.

Today backup_fixture can run the program only through run_silent. That passes --silent and a shared display, and it never keeps standard output. run_quorvel already accepts an output_file in run_options, and read_text_file can read that file back. What is missing is a fixture-level helper that combines the two. The Windows test probably shows the pattern: it builds run_options, sets output_file under the root path, runs, and reads the file. I want the same thing, but without a display and with the arguments supplied by the caller.

I'll add run_mode. It takes the argument vector and a timeout that defaults to 60 seconds. It writes standard output to a fixed mode-output.txt under root.path and returns both the run_result and the captured text in a small mode_result struct, so callers can check the exit code, the stderr output and the printed output together. The file is truncated on each open, so repeated calls in one test don't accumulate output. Tests should pin the exact printed text and the exit code for each mode.